Editor controls can only get the whole array of parameter records and must search it themselves to bind to one parameter. A lookup by identifier is wanted. Separately, the state-restoring flag is read off the message thread without synchronisation, which is a data race.

Today the processor hands out only parameterRecords, the 114 records in host order. Code like MultiBandComponent builds identifiers and then has to search that array itself. I am adding a const lookup by paramID that does a linear scan. A miss means the caller has a bug, so it hits jassertfalse and returns a static default-constructed ParamData. That record has an empty identifier, so it binds and matches nothing, and the caller always gets back a valid reference. Returning a pointer or an optional would push a null check into every control for a case that should never happen. This also covers parameterIds, which now yields empty identifiers for a module type outside 0..4. A test should pin down that a known identifier returns the record with that identifier, and that an unknown one returns a record with an empty identifier.

isRestoringState is a plain bool. A restore writes it on the message thread. parameterChanged reads it on whichever thread made the change, and with the gain link that is the audio thread. Making it std::atomic<bool> removes the race while plain loads and stores keep working. The stateJustRestored flag beside it is already atomic.